The language pack check bounds a pack's size, its entries and its JSON tables, but not what its pictures cost once decoded. A pack of a few kilobytes holding 13 toolbar strips of 5790 x 5790 pixels made every start take about 25 seconds and 1.9 GB. The check should read each picture's size from its header, without decoding it, and refuse a pack whose picture is too wide, too high or has too many pixels, whose pictures together hold too many pixels, or whose picture size cannot be read. The refusal should name the picture. Tables the check already parsed should also be handed back to the caller, so the program does not parse them a second time.

Today PackChecker walks the resource tree with a stack of plain entry indices. It checks each entry's flags and unpacked size, and unpacks every file. It keeps the content only when the file is a table, meaning a root entry whose name ends in ".json", and it parses that content with QJsonDocument. Every other file is unpacked and then thrown away. Nothing looks at the bytes of a picture, so a small, highly compressible PNG with a huge canvas passes. The program then pays the full decode cost at startup. The parsed table objects are also dropped, so the caller probably parses the same JSON again.

To bound pictures without paying for them, I will keep the content of every file, not only tables. I will wrap it in a QBuffer and give it to QImageReader. canRead() tells me whether Qt would treat the file as a picture, and size() reads only the header, so nothing gets decoded. Letting QImageReader decide is better than guessing by file extension, because it matches what the program will actually load. A file it cannot read is simply not a picture and passes. For a picture, I refuse it with pictureTooLarge if its width or height exceeds pictureSide or its width times height exceeds picturePixels. The product is computed in qint64 so it cannot overflow. All comparisons are strict, so a picture exactly at a limit passes. I add the pixels to a running total and refuse with picturesTooLarge once that total exceeds picturesPixels. If the header gives an invalid or empty size, the reader could still try to decode it, so I refuse that as pictureNoSize rather than let it through.

The refusal has to name the picture, and by its path, not just its leaf name, since many strips share names like "131.png" across folders. The walk therefore needs to know each folder's path. I will replace the index stack with a small struct holding the index and the path prefix. Pushing a child folder appends its name and a slash. The root starts with an empty path. I record m_picture as soon as a file reads as a picture, and Check() copies it into finding.picture for pictureTooLarge and pictureNoSize. For picturesTooLarge the message names only the limit, so no picture is attached.

For the tables, CheckTable gets the table's name and, once its values pass, inserts the object into a hash. CheckResourcePack gains an optional out pointer. It always collects into a local hash and moves that into the caller's hash only when the finding is none. A pack that fails halfway therefore hands on nothing, rather than a partial set of tables.

Elsewhere, the limits struct needs pictureSide, picturePixels and picturesPixels. The fault enum needs the three new values, and the finding needs a picture field. The message mapping needs string IDs and arguments for the new faults, and the callers of CheckResourcePack probably should pass a hash and stop parsing tables themselves; that still needs a look. Keeping all content while it is checked is bounded by the existing unpacked-size limits, which I note in the comment.

Tests should cover both stored and zlib-compressed packs. They should include the 13 huge strips, with the first strip checked named; entries are visited in name-hash order, so the test has to compute which strip that is. They should also cover one strip too wide, one with one column too many pixels, and full-size pictures one more than the total allows. A boundary test should build pictures that exactly fill each limit, confirm they pass, then lower each limit by one and expect the matching fault. Finally, a test should confirm that tables come back by name and that a failing pack hands back none.